The Options window only covers MP3 and Ogg encoding, yet the rip can now produce FLAC and Opus. Users need a place to set the FLAC compression level, the Opus bit rate and output folders for both. Entering an out-of-range value should be refused with a clear explanation.

The header today describes a dialog with folders, MP3 and Ogg options, CDDB and reading settings. Its only validation before writing is checkReading, which shows the Reading page and focuses the bad field. With FLAC and Opus now output formats, the dialog needs a page for their settings. Otherwise users have to edit settings.ini by hand, and a bad value there is silently replaced by a default. I'm adding a checkEncoders declaration that does the same job as checkReading for the FLAC level and the Opus bit rate. okbuttonClick will run it after checkReading, so the window stays open until both pass. I'm updating the top comment to match.

In the source, checkEncoders switches to the FLAC/Opus page, warns with the allowed range and selects the field. The displayed values come from readRipSettings, so a stored value that is out of range appears as the default the rip would fall back to. A test should pin the sixth tab, the defaults 5 and 160, the new FLAC and Opus sections, the flac and opus folder keys, and refusal of out-of-range input.